A Delete action's value can currently name things outside the folder it runs in. That happens through "..", an absolute path, a drive prefix, or a symlinked subfolder. Deleting by mask must only ever touch entries inside the destination folder. Values that would reach elsewhere should do nothing, so an install script cannot remove files it doesn't own.

DeleteByMaskIn takes the current folder and a value and deletes whatever matches. It already refuses to follow links for the entries it removes, and it special-cases root folders through IsRootFolder. Nothing checks the value itself, though. Strings like "..\*", "sub/../../x", "\Windows\x", "/etc/x", "C:\x" or the drive-relative "C:x" point outside the folder before any matching happens. I want one pure predicate, StaysInsideFolder, declared next to IsRootFolder and MoveAsideName. DeleteByMaskIn would reject the value up front, which is simpler than trying to canonicalise the joined path afterwards. The rule is: no leading slash or backslash, no drive letter, and no component that is exactly "..".

I need to handle both separators. I must also match ".." only as a whole component, so names like "a..b" stay valid. The pure unit test should cover those cases. A symlinked subfolder such as "via\*.log" passes the string check, so the disk test has to confirm the walk still refuses to go through the link.